The picture tests free an MDI main form only after freeing its children first. This avoids tearing down a main form that still has a child's menu merged into its bar. That is the order a real application would use, so the tests should free forms the ordinary way and stop hiding that path.

Right now the test file has a helper, FreeForm. If the form's FormStyle is fsMDIForm, it frees MDIChildren(0) in a loop until none remain, then frees the form. Its comment says that freeing a main form with a child's menu merged is "a teardown of its own" and not what these tests look at. Two places use it: the method that returns the picture after SC_RESTORE, and the one that compares each path against its reference. The catch is that the merged-menu teardown never gets exercised here at all. If that teardown misbehaves, the workaround hides it.

I want to drop the helper and call plain Free in both places, so the MDI form goes with its children still attached. For non-MDI forms nothing changes, since they already went straight to Free. Before relying on this, I need to confirm that the main-form teardown with a merged child menu now runs cleanly. Any MDI case in these suites should then show it. That case should free without a fault, and a later test should start with no leftover windows or menus.